The scheduling policy calls a connection whose answer sat paused before the job took it "resumed", and the setter has the same name. That reads as if the connection itself was resumed, when the point is that its first bytes are a backlog. The name should say what happened.

Today `Connection` carries a `resumed` flag and the policy exposes `resumed(Connection&)` to set it. The comment above the flag already says what it means: the answer waited paused before the job took it on, so its first bytes are a backlog. `measureFirstRate` relies on exactly that. It skips such connections while others are open, and otherwise gives them `kRateWindow` instead of `kFirstRateWindow`. "Resumed" also reads like a verb about the connection or the transfer, which invites misuse. One caller in the other file already keeps a `held` field on its transfer.

I rename the field to `held` and the setter to `answerWasHeld`. That matches the callers' own vocabulary, and the setter reads as a statement of fact rather than an action. This is a pure rename with no change in behaviour. Both call sites, `RangeFetch::adopt` and the simulated link, plus the three uses in `measureFirstRate`, have to follow. Existing tests of first-rate measurement with a held page read should pass unchanged. A search for any remaining `resumed` reference still needs doing.